Today a JPEG page can only come out of the encoder as a file written to disk. A scanned page has to be finished, then encoded in one pass, even though the scanner delivers its rows over several seconds. Nothing can be produced in memory either, so a document writer such as PDF has to go through a working file. We want JPEG data that can be made in memory, or made row by row while a page arrives, and that is byte-for-byte the same as what SaveJpeg writes. We also want a page that already carries fitting JPEG data to be written as that data, without encoding it again.

At present the JPEG writer has a single libjpeg destination, `Destination`, that flushes its 64 KiB block through a `FileWriter`. `EmptyDest` and `TermDest` both call `d->file->Write`. Encoding goes through a templated `Encode` over an `Encoder` struct that holds cinfo, the error bridge and the destination, and it takes the whole page, either an Image or an ImageView, at once. This design gives no way to get the bytes into memory and no way to feed rows in pieces. Those are the two things a scanning control needs if it is to encode while reading and to hand the result to the PDF writer without a temporary file.

I could add a second encoding path for memory output next to the file path. But then two paths would have to stay identical, and the point is that the bytes match exactly. So I let the destination append either to a file or to a vector. I then move the encoding into a single row-by-row object, `JpegRowEncoder`, which every writer goes through. SaveJpeg, a new in-memory EncodeJpeg and the scanner's arriving-page encoder all share the same libjpeg setup and row handling. Identical output then follows from sharing the code, not from careful duplication. The encoder keeps its libjpeg state behind a pointer because each step sets its own jump point for the error bridge, and I must not create C++ objects after that point.

The row encoder needs strict bookkeeping. Adding rows before Begin must fail. Adding more rows than the height announced at Begin must be refused without using them up. Finish must refuse while rows are still missing, and it must still succeed after the last row comes in. A failure inside libjpeg must destroy the compressor and report out-of-memory or write failure. Grey and black-and-white input is widened into a scratch buffer for the library, and the grey option can also turn colour input into a greyscale JPEG.

For data that already exists, an ImageView can point at a `JpegData` describing what it was made with: options, width, height, pixel format and both resolutions. The writer should use it only when every one of those equals the page and the options it was asked for. Otherwise it encodes the rows, because stale or mismatched data in a file is far worse than the time spent re-encoding.

Tests should pin all of this down. For several forms (colour, BGR, grey, bilevel, colour written as grey, grey written as colour, at varied qualities), the in-memory bytes and the row-fed bytes must equal the file SaveJpeg writes. I feed the rows 1, 7 and 61 at a time on a 61-row page, so uneven chunks and a single chunk are both covered. Reading the header from memory and from the file must agree. For attached data, a table of single changes should show that only the fitting case writes the attached bytes, checked through EncodeJpeg and through SaveJpeg. The changes are quality, grey, height, format and resolution. The encoder's refusals (Busy before Begin, Busy on a missing row, Busy on one row too many) need their own test.

Other places need work too. The PDF writer needs a page-from-memory entry point, and the SANE device needs a threaded encoder that works while the page arrives. Both probably rely on these codec pieces, and their tests live elsewhere.